The FSPathMakeRef comment does not say what happens when a path names a sidecar file: it lists fnfErr only for a missing object. Callers need the contract spelled out. The comment should also be rewrapped, since one of its lines runs far past the others.

Today the comment above FSPathMakeRef says a trailing symbolic link is followed when it leads below the root, and otherwise the reference names the link. It then lists the error codes: fnfErr for a missing object, dirNFErr, bdNamErr and paramErr. That sentence starts on one overlong line. The comment says nothing about sidecars, and a caller reading it would not expect a path to a sidecar to be refused. I mean to state that such a path gives fnfErr, the same as a missing object. That matches the idea that sidecars are not objects the caller can name. The implementation still needs a look to confirm it really answers this way.

This is a documentation change only. The declaration and its parameters stay as they are, and so does the FSPathMakeRefWithOptions comment below it. I will rewrap the lines so the link sentence ends on its own line and the error list reads evenly. A test should pin down that FSPathMakeRef on a sidecar path returns fnfErr. It should also check that an ordinary "._" file outside the sidecar role still resolves, probably next to the existing end-to-end cases on dot-underscore files.